The UTF-8 validity test in the ShowXml suite keeps each case's input bytes in an owning string, which copies every literal. The case table should hold non-owning views of its literal inputs instead. All cases must still check the same bytes, including the one with an embedded zero byte.

Today the Case struct in OnlyValidUtf8IsParsed stores `bytes` as a std::string. Each entry builds an owning copy of its literal. The "invalid after a zero byte is not read" case builds its string with an explicit length of 6, so the 0x00 and the 0xff after it stay in the buffer. I want the table to hold std::string_view. Every input is a string literal with static storage, so a view is all the test needs, and it matches the view-based way the input is probably handed to the parser. I should confirm how the loop passes `c.bytes` along and make sure that call accepts a view without converting it back.

The zero-byte case is the one that needs care. A string_view built from a bare literal stops at the first zero, which would silently drop the trailing 0xff and leave that case testing nothing beyond "<a/>". So it has to keep the explicit length of 6, now as std::string_view ("<a/>\0\xff", 6). The other cases have no embedded zeros, so they convert from their literals unchanged. The test should keep pinning down that each malformed sequence is rejected, and that bytes after a zero are not read.